When one process runs RESET while another runs APPEND on the same file database, the pair can take far too long to finish, or leave a database that is neither empty nor holding the appended record intact. Both runs should exit successfully within seconds, and the archive should end as one clear winner: empty if the reset came last, or exactly the one whole appended record if the append did.

Today ResultsDatabase::create deletes the file and builds a fresh schema. An append that already holds the file open, or is waiting on its lock, then writes into a file that no longer exists under that path, or fights the new one through long retries. The fix is mostly elsewhere: create replaces the tables inside the existing file and only falls back to removing it when SQLite calls it not a database or malformed. On a server, an append takes a shared advisory lock that a reset holds exclusively. Either way the append lands whole, before or after the reset. Simply retrying more around the delete would not help, because the appender's open handle still points at the deleted file.

In this test file I add a program-level test that first appends once. Then, over four rounds, it starts an APPEND and a RESET together and waits up to 60 seconds for each. It expects them to finish in under 20 seconds, both to exit 0 with stderr printed on failure, and at most one record to remain. If a record is there, it must be idxRec# 1 with CO-60@LINE1 "3.047", the known report value. That checks that the append is not merged into old data or left partial. I need QElapsedTimer for the timing. Four rounds give the race a few chances to interleave differently without making the test slow.